Under the thread sanitizer, the robust-mutex lock path produces false reports. When a lock has a time limit and is contended, it waits through a call the sanitizer does not watch. The sanitizer then never sees that lock taken, and the unlock that follows looks unmatched. The sanitizer should see both the lock and the unlock, so that its runs stay clean and its real findings can be trusted.

LockRobustMutex first tries pthread_mutex_trylock. On EBUSY it falls back to pthread_mutex_clocklock with CLOCK_MONOTONIC and the deadline's absolute time. TSan intercepts trylock and plain lock but not clocklock, so a lock taken that way is invisible to it and the later pthread_mutex_unlock is reported as a bad unlock. I'll put the clocklock call behind a small helper. Under TSan it brackets the call with __tsan_mutex_pre_lock and __tsan_mutex_post_lock. Without TSan it is the plain call. I detect TSan with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. I annotate the wait as a try-lock because it can end on the time limit without owning the mutex. It is marked try_lock_failed unless rc is 0 or EOWNERDEAD, and EOWNERDEAD counts as owned because a robust mutex hands over ownership in that case. I could instead stop using clocklock when TSan is on, but then the build under test would run different code from the release build.

The other shown callers of Wait that take ownership at creation pass 0 instead of Q7M_INFINITE. A new mutex is free, so the trylock alone succeeds. Whether a timeout of 0 skips the clocklock path needs a look in the rest of LockRobustMutex. A TSan test should take a contended robust mutex with a finite deadline, then unlock it and expect no report. It should also hit a timeout to check the failed-lock case.